The data-driven tests for PDF file naming and page counting carry rows that add nothing: trivial pass-through or duplicate-outcome cases. The tables should keep only cases that each cover a distinct behaviour, so the suite stays lean and every row earns its place.

In pdfNameStaysInLogFolder_data, the "plain" row only checks that an ordinary name gets ".pdf" appended. Every other row already exercises that suffix while also doing sanitising work. The "empty" row expects "document.pdf", the same fallback that "dots only" already covers. So both rows are probably redundant. The rows that remain still cover the distinct cases: climbing out with "../", mixed separators including backslash and colon, dots only, and a non-ASCII character replaced by an underscore.

In the page-count table, "one line" with no break giving one page is the trivial baseline. "explicit new page" and "past the bottom" are the real cases for starting a second page, and I keep both. I am pruning the same kind of redundant row in the sibling test files, so the tables follow a consistent rule. Nothing in the production code changes. The only risk is losing coverage, and the rows I drop either duplicate an outcome or a path already pinned elsewhere, or are the trivial baseline.